The file-opening and peak-calculation entry points (AnalyseFile, LoadFile, ProbeFile, CalculatePeaks, CalculatePeaksParallel) take the whole ProgramState as a single argument. That hides which parts of the state each one reads and which it writes. They should take that state as two separate arguments, the way PartLoudness already does. Every benchmark, tool and test that calls them must keep building and giving the same results.

This benchmark times three things. It times opening a file with AnalyseFile followed by PreviewPeaks. It times reopening and fetching the peak table through LookUpPeaks. It times CalculatePeaksParallel, then runs CalculatePeaks and checks that both produce the same PeakMaxL, PeakMinL, PeakMaxR and PeakMinR tables. The core functions now split their state parameter into two roles, probably something like what the file analysis works on versus the progress or peak results. PartLoudness(st, st, …) already follows that pattern. ProgramState probably satisfies both roles, so at every call site here I can pass the same object twice: *st or *again for the heap-allocated states, and st for the stack one. I don't want to add a separate second state object. The benchmark needs to measure exactly what it measured before, and a second object could change both the timings and what the equality check compares.

PreviewPeaks, PeakCacheKeyOf, LookUpPeaks and the PeakTable constructor keep their present form, so I leave those calls alone. The same mechanical update is needed in the other benchmarks, the memory tool and the peak and list-view tests. The test worth keeping is the one that already exists: parallel and sequential peaks must still match exactly across several thread and share counts, and both must still return false when the work is cancelled. Passing the same object for both roles must not change that.